The editor screenshot test adds a contact and opens the editor at once, while the main window may still be disabled waiting for the store's change notice. Shots and focus checks can then catch a screen that takes no input. Every editor test should wait the same way before it acts.

This fixture has its own protected AddContact. It stores the contact through the Clients, then waits until the contact list's oids contain it and every child widget of the main window is enabled again. The EditorShots Form test does not use it. It calls Clients()->AddContact directly and goes straight to EditContact, so it does not wait for the pending store notice to clear. That notice leaves the main window and its children disabled, so the screenshots, and any check that the focused editor takes input, can run against a disabled screen.

Rather than copy the helper into a second fixture, I move it into the shared fixture that the screenshot test can reach, probably the common base, and make it static because it uses only the frame singleton. I then delete the copy here so it does not shadow the shared one, and change the Form test to call it. The test should then check that, for each block, the focused widget exists and is enabled.